Reading a text server list currently slurps the whole file with no size limit. A link to /dev/zero or a runaway file can exhaust memory, and a pipe or device can block the program. The list read should be bounded and fail cleanly on anything that is not a regular file.

Today ReadFileBytes stats the path and rejects directories. It then opens an ifstream and copies everything through istreambuf_iterator until EOF. Rejecting directories is the only guard. A FIFO blocks on open or read. A character device such as /dev/zero never ends, and a huge file is loaded in full. The settings and config readers have the same weakness. So I route all of them through one shared reader, ReadRegularFile, instead of tightening each stream loop separately. That shared reader takes a per-format byte cap and reports a status, so callers can tell a missing file from an unreadable or oversized one. For text lists the cap is MaxTextListBytes, 256 MiB.

ReadFileBytes keeps its optional<string> interface and maps any non-Ok status to nullopt. I move the bytes out of the read result, and the fstream and iterator includes go away. Its header comment should now list what yields none: missing, not a regular file, over the cap, or unreadable. Tests should cover these cases. A file under the cap reads back exactly. An empty file yields an empty string, not none. A directory, a FIFO (the read must not block) and a missing path each yield none.